The sources dialog and the settings writer only handle the source list and refresh interval. Whether new headlines raise a desktop notification cannot be chosen there or kept. It should be set alongside the sources, saved to the settings file, and read back on the next start.

Today SaveSources takes a vector of sources and an interval in minutes, and writes Source and Interval under General. Every caller, including the dialog callback in FeedMode, the failed-start path in AskForSources and SaveImport, passes the same pair. Inside FeedMode it travels as a pair or as two loose arguments. Adding Notify as a third loose argument would lengthen every signature and every lambda again. So I'm bundling what feed mode writes into one FeedSetup struct with Sources, IntervalMinutes (default 1) and Notify (default false), plus a defaulted operator== so setups can be compared. SaveFeedSetup then writes all three keys, with Notify as "true" or "false".

The callers change with it. The dialog gets a FeedSetup and hands one back. The pending state in FeedMode becomes an optional FeedSetup, and ApplyPending pushes Notify into the form. The failed-start dialog starts from a default setup. StartChoice probably already reads Notify. The round-trip test should save Notify true, then false, and check that ReadSettingsFile returns what was saved each time. It should also check that an unrelated Window key survives the rewrite.